When a WRITE fails at its very first step, returning the flash chips to reading mode, nothing has been written yet. The CLI should report that failure as "the flash chips could not be returned to reading". It should also tell the user "Nothing was written: its memory is unchanged." and leave the deco in service mode, as it does for other failures that happen before anything changes.

The table-driven test `ExitStatusAndWhatTheDecoIsLeftIn` already covers a WRITE that fails later, for example "write fails while programming" after sectors are erased. It decides whether the "Nothing was written" message is expected through `wroteNothing`. Today that flag is true only when the connection was interrupted or the reason mentions "backup". A failure at the chips' reset comes before the first erase or program command, so it belongs with those cases. Without the extra condition, the test would expect the CLI to claim the memory might have changed. The CLI side, meaning the reason text and the message about unchanged memory, probably needs a check in the job code as well.

I'm adding a row that uses `Files::FirmwareDifferingInSector3` and fails at `ConnectLines + 1`, which is the first reply after connecting. It expects exit status 1 and that the deco is left in service mode. I key `wroteNothing` on "chips" appearing in the reason, because it follows the existing substring check on "backup" and needs no new field in the row struct. The risk is that a later reason mentioning "chips" would be caught by mistake. The test pins down both the reason text and that the unchanged-memory message appears.